When the configuration folder is given as a relative path whose name starts with "file:" (for example "file:cfg?mode=memory"), the store can treat it as a URI rather than a folder on disk. Preferences then silently go somewhere else, or vanish. They should always be saved to and loaded from a real database file inside that folder.

Right now open_store creates the config directory and then builds the database path as config_dir / "brisenvolt.db", converted straight to a string. The connection opens with URI names allowed. So a relative path that happens to begin with "file:" is read as a URI, and query parts like "mode=memory" take effect. The user's preferences would then land in a memory database and be lost. I could drop URI support or escape the name, but URI opening is probably relied on elsewhere. Making the path absolute with std::filesystem::absolute is simpler, because an absolute path starts with a root and cannot be read as a "file:" URI. That call takes an error_code, and any failure should come back through os_error, just as create_directories does. The UTF-8 and NUL checks then run on the absolute string.

For the test, I change into a temp dir and save and load preferences using the relative folder "file:cfg?mode=memory". I restore the working directory before any assertions, so a failure does not leave it changed. Then I check that the loaded preferences equal the saved ones, and that a real brisenvolt.db exists under that literal folder name.